When an operator registers an ONT from the discovery list, the page sends the script and forgets it. The row never says whether the OLT accepted it, which ONT id it was given, or why it failed. The row should show that outcome, even if the list is refreshed meanwhile.

Today the only sending helper this header offers is sendOrTell, which makes one write through CommandSink::send and, when that fails, tells the operator the OLT is not connected. It has no way to hear back from the OLT. The registration path goes through confirmAndSend, so nothing reports what the "ont add" line answered. The sink can already run a script and report a ScriptOutcome to a ScriptDone callback. What is missing is a helper like sendOrTell built on run, so pages get the same not-connected notice without copying it. I add runOrTell, which takes a ScriptDone and RunOptions (empty by default) and includes ScriptOutcome.h for those types.

registerDiscovered then uses runOrTell. It sets the row to "注册中…" first, then replaces that with registrationStatus(outcome). The row is found by port and key, not by index, because the grid may have been relisted. If the send fails, the status is cleared. Tests should check the ONT id in both CLI languages, the failure text, an interrupted run, and that a not-connected send leaves the row as it was.